Each start, the window comes back at its default size and position and the page zoom is back at 100%, even if the person resized, moved or zoomed it last time. The window's normal (non-maximized) geometry and the zoom should carry over to the next start. A kept position must not put the window off every screen, and bad stored values must be ignored.

Right now readStartupOptions fills StartupOptions with the start page, maximized state, context-menu choice and trusted origins. applyStartupOptions turns on high-DPI, sets the URL and maximizes. Nothing reads a kept geometry or zoom, so every start looks the same. I am putting the two values in StartupOptions and reading them with the other options. That way one parse of the settings store serves everything, and a store that cannot be parsed still gives defaults: a null QRect and a zoom of 1. The geometry text is "x,y,width,height". It must be exactly four whole numbers, and width and height must be positive, or the result is null. The zoom must parse as a number from 0.25 to 5; anything else falls back to 1.

The restore has to run before setUrl and showMaximized. That way the normal geometry sits under the maximized state, and the zoom is ready for the first page. Restoring means moving the window onto a screen that is there. Saving and restoring should live in a separate window-memory unit that owns the key names. The header comment needs the new order. An end-to-end test should zoom and resize, restart, and check that both come back.